A crafted image with a huge count of Exif entries makes the raw Exif reader produce a log line for every entry: tens of thousands of lines. The log should stop growing at a bounded size and end with a line saying it was cut, so hostile files cannot flood memory or output.

Right now ReadExifDataFromPiture logs every entry it reads. The test for crafted counts and offsets expects exactly 20000 copies of the value "457869660000" in the log and fewer than 20100 lines in all. So the reader already bounds how far it walks, but the log grows with the entry count. For a file that claims more entries, the log would grow further. I want a fixed ceiling on log lines. Once the ceiling is reached, the reader adds one final line starting with "(log cut" and stops logging, while the reading itself goes on as before.

The test should check three things. The repeated value still shows up often, more than 1000 times, so real entries are still logged. The total log is at most 2001 lines, meaning the cap plus the cut marker. The last line starts with "(log cut", and if that check fails the test prints the actual line. I won't pin the exact count, so the cap can be tuned without rewriting the test. The other checks, such as the report of an unknown byte order, stay as they are.